The radar tests are far heavier than they need to be. Every time a test draws the radar, it converts the whole 1024×768 frame into per-pixel records in radar units. It then filters those records for red and finds each probed pixel by searching the entire frame for the nearest one. That costs time and memory on every test for no gain. I want the same checks, on the same colours, at the same radar-unit positions, done far more cheaply. The assertions and what they pin down should stay as they are.

Today `draw()` clears the frame, calls `draw_radar`, reads back the RGB buffer, and then works out the affine map from the radar plane to the window. It gets that map by projecting three points with `gluProject`. It then pushes one `Pixel` for every pixel in the window, each holding two doubles and three bytes. `reds()` copies out the red ones. `at()` walks the whole vector and calls `std::hypot` twice per pixel to find the pixel nearest a radar coordinate. The inside-disk and round-face tests call `at()` several times, so each lookup is a full pass over the frame. Most of the work and memory goes into pixels that are black and never examined.

The fix is to stop materialising the frame. The map from radar units to window pixels is affine and depends only on the matrices that `gl_setup` and the fixed projection establish. So I can compute the origin and the two scales once in `SetUp` and keep them as members. The read-back buffer can also be a member, sized once. After that, `draw()` only has to scan the buffer and return the red pixels in radar units. `at()` becomes a direct index: it converts the radar coordinate to window coordinates and truncates to the pixel that contains that point, and the red test becomes a small static predicate on three bytes. Keeping a per-pixel struct with a nearest-neighbour search would be the obvious incremental tweak, but it keeps the cost I am trying to remove. Truncation picks the same pixel that contains the point, because the forward map uses pixel centres at x+0.5.

Moving the map into `SetUp` means it is now computed before `draw_radar` runs, not after. I need to confirm that `draw_radar` does not leave the modelview or projection in a state the old code relied on. The map code pushes the matrix and sets up its own state before projecting. This is probably fine, but it is worth a look. `at()` also reads the member buffer, which only `draw()` fills. So each test must draw before probing, and I will reorder the assertions in the inside-disk and round-face tests so the `draw()` loop comes first.

There is no bounds clamp in `at()`. All probed points lie near the rim at roughly 60 radar units, or at a missile near (−20, −20), which should map well inside a 1024×768 window. If someone later probes far outside the radar, the index could run off the buffer, so I should keep probes to sensible positions. The red threshold stays exactly as before: red above 200, green and blue below 100. The missile check keeps its own test of red above 200, green above 120 and blue below 100.

The tests themselves stay nearly the same in substance. The points become a small struct with just x and y. The arrowhead test loops over `draw()` directly with unchanged bounds: radius at least 59.3, |x| under 2, top between 62 and 64, and more pixels below 61 than above 62. The inside-disk test keeps its 60.6 ceiling and its probes at (0, 59) and (0, 62). The round-face test keeps its 59 to 60.6 window and its four probes. The missile test checks that nothing is red and that the missile's spot is orange. `<cstdlib>` is no longer needed here and can go.

What the tests should still pin down is unchanged: where the enemy arrowhead and symbol fall relative to the rim, that symbols are clipped by the round face, and that missiles of an out-of-play enemy still show. Only the way the frame is inspected changes.